The tax schema describes only the PIT4 table, so the PIT-11 working record has no table definition. Without it, the PIT-11 window cannot store or show an employee's PIT-11 data, and the PIT11 query cannot return its income totals. PIT-11 needs a table definition as a full second form next to PIT-4.

Today schemaTables() returns only pit4(), and the header comment lists the column layout of that one table. The PIT-11 dialog and the query that sums the income rows (SPRZY, SKUP, SDOCHOD, SPOB_ZAL) both expect a PIT11 table. So the table has to be defined with a fixed column order: 36 header fields at ordinals 0-35, then przy_k, kup_k, dochod_k and pob_zal_k for rows 1 to 10 at 36-75, then przy_1a, kup_1a, the contribution fields, pitrtak/pitrnie, Imie, Nazw and data_wyp. The record probably addresses columns by ordinal, so I document those positions in the header the same way PIT4 is documented.

I add a pit11() builder beside pit4() rather than a separate schema source, and schemaTables() then returns both. The row loop builds names such as przy_1 and pob_zal_10, which must match the SQL sums exactly. A test should check that the column count is 86 and that ordinals 36 and 75 are przy_1 and pob_zal_10.